When a file is put back from the history, the alert that confirms it (or reports the failure) shows the path or error text raw. A name with a line break or a right-to-left override can split the alert or make it misread. The alert should be a single line, shown as the history's own line shows it.

Right now `outcomeMessage` passes `result.text` straight into the "history.restored" format on success, and returns it unchanged on failure. That text comes from outside: a trashed file's path, or an error that may quote one. A newline in the name breaks the message box line, and a bidirectional control such as U+202E reorders what follows it. The history line already handles both. I'll reuse the same helpers rather than write my own escaping. The path is a value, so it goes through `boundedValue`, which keeps it whole and shows its bidi controls as U+FFFD. The failure is a line, so it goes through `boundedLine`. Then `oneLine` replaces control characters with U+FFFD.

Only the displayed message changes. The restore itself still uses the real name. A test should put back "two\nlines\u202Etxt.exe" and expect the alert to equal the formatted message with both characters replaced by U+FFFD. It should check that the sink shows exactly that text, and that the file is back under its real name.